When a rename batch steps a file aside and the planned temporary name is already taken on disk, the engine uses a different temporary name. The journal never learns this. Recovery after a crash then looks for the file under the wrong name. The journal should record the name actually used, so that history and rollback follow the file wherever it went.

Today the journal records the plan once at "begin". After that it records each move only by index, with "d", "f" and "r". The reader rebuilds the batch from the plan lines and marks each move done, failed or reversed. If the engine picks another temporary name because the planned one exists, the planned move's target is wrong. So is the source of the row's later move that comes back from that temporary name. I want a new record "t <move> <name>", written by a new JournalWriter::Renamed. It follows the same fd_ < 0 guard and uses EscapeJournalField like the other lines. I prefer this over rewriting the plan, because the file is append-only and a cut-short line is already ignored.

In ReadJournal, a "t" record is only accepted after "begin", with three fields, a valid index and a field that unescapes. It replaces moves[move].to. It then looks forward in the same row for the first move whose from equals the planned name, and rewrites only that one. A kill between the step aside and the record is left to recovery, which presumably searches for the temporary name. Tests should cover both cases: an unrecorded step aside, and a recorded "t" that the reader follows into the next move.